Emitter files with extreme values still break playback. An animation speed of the smallest int, or an alpha repeat count of the largest int, makes the per-frame timer limit and the alpha repeat math overflow signed integers, which is undefined behaviour. Such values should play safely, with particles keeping sane alpha and frame values, like the other broken values already tested.

In Step the frame timer limit is computed as 20 - sys.animSpeed in plain int, so an animSpeed of the smallest int overflows. In AlphaAt, when alphas.type is 1 and repeat is positive, the code computes repeat + 1 in int before converting to double, so a repeat of the largest int overflows before the floating-point math starts. After that, the guard only accepts r between -1e9 and 1e9. I widen frameLimit to long long, since the subtraction always fits there. In AlphaAt I convert repeat to double before adding one. A large but finite r is already reduced by fmod against 499, so the guard only needs to reject non-finite results with isfinite, not cut off at an arbitrary range. LimitIndex still clamps the index afterwards. Wherever frameLimit is compared against the frame timer, the comparison probably needs a look to make sure the wider type carries through.

The existing broken-values test is the natural place to cover this. I set animated, animSpeed to the int minimum, alphas.type to 1 and alphas.repeat to the int maximum, then step five times. For every particle the test checks that alpha comes out as 255 and frame stays 0, alongside the existing checks for no NaN and a red channel of 9. That needs the limits header.